When the typing lesson colours or emphasises characters in the rich text box, the box repaints far more than the characters that changed. On long lessons, every keystroke that moves a mark redraws whole lines or more, which costs time per keystroke. A changed mark should repaint only the cells of its own characters, so typing stays responsive.

Today showMarks rebuilds the full list of extra selections from marks_ and hands it to setExtraSelections. Every mark gets a cursor over [from, to) with a foreground colour, and an underline when the mark is emphasised. Replacing extra selections makes QTextEdit invalidate more than the changed characters, probably whole lines or the viewport. Writing formats into the document instead is ruled out by the class comment, because that relays a whole paragraph and walks every paragraph after it. So I keep the marks out of the document, paint them myself in a paintEvent override, and stop using extra selections altogether. That includes the reset in setText.

changeSelection keeps the old marks with std::exchange and passes them to showMarks. Both lists are sorted and do not overlap, so a merge walk can skip equal marks and repaint only the ones that came or went. To repaint, forEachCell walks the blocks that meet [from, to) and clips to each block's text, which leaves out the paragraph separator. For each QTextLine it gives a viewport rectangle, shifted by the scroll bar values, and passes it to viewport()->update. The paint event can reuse the same walk to draw the glyphs. Edge cases are a block with no layout or no lines yet, a range that starts partway through a wrapped line, and a scrolled view. A test should count paint events and collect their regions, checking that one keystroke's region stays within the changed characters' cells. It should also grab the window to confirm the colours really show.